Closing a drawing window while a free transform is still running does not ask the user what to do with the transform. In the same way, switching to another window leaves the transform of the previously shown window running. Closing a modified document should first ask whether to apply the running transform. Cancel should keep the window open with the transform intact. An unmodified document should discard its transform silently. Activating another window should discard the previous window's pending transform.

Today FormCloseQuery checks the view state and event playback, then returns true at once for a missing or unmodified paper. It also returns true for locked or headless mode. Otherwise it goes straight to the "変更されています。保存しますか？" question. A live FreeTransformer is never ended, so its pending state either leaks into the save question or is dropped without the user choosing. FormActivate assumes the tool window's shown window can have no transform running, and that is no longer true.

In the close path I will call showTransformEndDialog before the save prompt, the same question the end-transform flow uses. A Yes or No answer runs transformEnd with the matching apply flag, and anything else refuses the close. In the unmodified branch, transformEnd(false) runs quietly before joining the merge thread. Locked and headless modes still return early. In FormActivate, a different shown window that has a FreeTransformer gets transformEnd(false). The test should pin four things: Cancel keeps the engine and shows "変形を適用しますか？"; No clears the engine and then reaches the save question; cancelling that question still refuses the close; an unmodified document closes without asking and with no engine left.